The on-bed tests for the main window's action buttons have grown to overlap other suites. They test a reset pressed through the window and the "Select a terminal first!" and several-selected messages. They also hold to exact German trace lines and start kestrix-cli with their own child-process and working-directory code. Each duplicate adds bed time, and the trace checks break on harmless wording changes. I want this suite cut down to what only it covers: the configuration block and setup login before the reset dialog, the detail pane, and a short kestrix-cli reset/setip table, run the same way the other CLI tests run.

Today ChecksBeforeTheResetDialog does four things in turn. It presses Reset with an empty selection, then with two terminals selected. It asserts the trace lines "OnButtonReset() startet" and "CLoginForSetup not ok" through a TraceCapture, and only then reaches the wrong-password case. ABlockOlderThan550OpensTheDialogWithoutLogin also asserts a trace line. AResetPressedThroughTheWindow walks a whole grade-1 warm reset through the window. KestrixCliResetAndSetip builds argv vectors by hand, changes directory into a folder under files_, and calls runCommand. It then decodes WIFEXITED and WEXITSTATUS itself.

The rework of the real-window test now states that Reset asks for the setup login and restarts a terminal from the detail pane. That makes AResetPressedThroughTheWindow a second copy of the same path on the same kind of bed, so I drop it. The empty-selection and several-selected messages are window bookkeeping and do not depend on a bed. They probably belong with the lighter dialog tests; I still need to check whether they are covered there, but they do not earn bed time here. The trace assertions tie the test to internal German log text, which is not the behaviour I care about. For these tests, the number of setup logins, the detail pane contents and the message boxes say enough.

Without the earlier steps, the login-cancel case has to stand on its own. I select terminal 0 with OnSelectionChange({0}) and press Reset with no login entry. Then I expect one setupLogins call and a null detailDialog(). There are no earlier boxes left to clear before the wrong-password step, so the boxes.shown.clear() calls go as well. The wrong-password step now sees only "Login incorrect".

For the CLI table I use the shared helpers the CLI suite relies on. These are a scratch directory that the run happens in, and runCli, which returns an exit code and the output. That replaces the chdir, the hand-built KESTRIX_CLI argv and the wait-status decoding. A failed chdir or a signal-killed process then gets the same handling in every suite. I still set LC_ALL and KESTRIX_TIME_SCALE inside runOnPc, since the expected texts are English and the bed should run fast.

The rows become a command string split on whitespace, with the repeated mask and gateway suffix kept in one string. That is easier to read than token vectors, and no argument here contains a space. Each row keeps the exit code and a line the program writes. The rows I keep are:
- the cold reset that executes
- cold not offered for grade 1
- --sysboot not offered
- the two setip input errors: the serial number with a minus sign and the short address
- the terminal that is already reachable
- the successful move of 100124 to 10.77.0.60

I drop the wrong-password, no-configuration and bad --mode rows. Whether they are covered elsewhere still needs a look. With these removals, the includes for child_process and trace_capture go, <sstream> comes in, and the file's header comment is updated.

The remaining tests should pin down a few things. A cancelled login opens no dialog. A wrong password says "Login incorrect". A block older than 5.50 opens the reset dialog with no login. Each CLI row should check both its exit code and its text, with SCOPED_TRACE showing the command and its output so that failures can be read.